On Linux, the editor's Japanese and Simplified Chinese text can come out blank or wrong. The typefaces it asks for, Noto Sans CJK and WenQuanYi, arrive only as .ttc font collections, which the framework cannot load. The editor should pick installed single-font faces it can render.

Today japaneseTypeface asks firstInstalledTypeface for "IPAGothic", then "Noto Sans CJK JP". simplifiedChineseTypeface asks for "WenQuanYi Micro Hei", then "Noto Sans CJK SC". The framework reads only single .ttf and .otf fonts, not .ttc collections, and the Noto CJK and WenQuanYi packages ship as collections. So on a typical desktop, the fallback names probably resolve to a face the framework cannot load.

IPA Gothic stays first for Japanese where installed, with Droid Sans Fallback as the fallback. Droid Sans Fallback covers both scripts and the project's set-up installs it. Chinese has no loadable first choice, so it simply returns that name. As a result, Japanese and Chinese can now get the same typeface. The UiLanguage test asserts the two differ, so that assertion has to drop. It should still pin down that both typefaces are non-empty and that they follow the first preferred language. I'll also update the header comment to explain the .ttc limitation.